Filling a box with the diagonal-cross hatch walks every row twice, once for the falling lines and once for the rising ones. I want each row filled in a single pass, with exactly the same pixels set, right up to every edge of the box.

Today, for each row, DiagonalCross finds the first falling-line pixel using FloorMod(deviceY - left, 8) and the first rising-line pixel using FloorMod(7 - deviceY - left, 8). It then runs two separate stride-8 loops to the right edge. Both families repeat every 8 pixels, and their starts can never coincide, since 2·deviceY can never be 7 mod 8. So I can take the nearer start, the farther start and the gap between them, then write one pixel of each family per step. The step count is the number of far pixels within right, or zero if the far start already lies beyond right.

The tail is the delicate part. Once the pairs run out, at most one near pixel can still sit at or before right, because the gap is under 8. A single bounds check handles it. The test should sweep box widths, heights and pattern phases, including boxes too narrow to hold a far pixel, and count pixel mismatches against the pattern clipped to the box.